The field's redraw request is a bare number today: 0 means nothing, 1 the whole field, 2 the star box, 3 the drag layer. Every place that sets or tests it repeats these magic values, so they are easy to mistype and hard to read. It should be a named, type-checked kind of redraw.

Right now DirtyMode is a uint8_t. In this file, ShowJoinStar sets it to 2 before each star frame, and SnapDroppedGroup sets it to 1 before redrawing after a snap. RedrawField returns early on 0 and switches on 1 through 3. The meaning of each value lives only in the reader's head and in that switch, and any other integer compiles silently. I am turning it into a scoped enum, TDirtyMode, with None, All, StarBox and DragLayer matching 0 to 3. A scoped enum stops stray integers from being assigned. Scattered named constants on a uint8_t would not do that.

The change has to reach everything at once. That means the member type in the play state and in TF_Main, and the switch and reset in RedrawField. It also covers the Overlays arguments there, every setter in the mouse, window and console code, and the tests that compare against 1 or 3. Those tests should now compare against the enum values. A few setters may still use plain numbers that I haven't changed. The build will catch them, because they will fail to compile. Behaviour should not change. The existing tests still pin down All after a recut or a side scroll and DragLayer while placing a weight.